The contact store currently pops up its own message boxes during an insert. It asks whether to add a same-name record, and it warns when a record with the same name and mobile number already exists. Because of that, a store can't be built without a prompter, and callers only get back a bare true or false. I want the store to do no prompting. It should report how an insert ended, so the UI can ask the operator and then retry with their agreement.

Today ContactStore takes a Prompter reference, and CreateSchema does too. InsertContactRow returns bool. On a same-name match it shows an OkCancel information box and inserts only on Ok. On a name-plus-mobile match it shows a refusal. So false can mean a refusal, a cancel or a failure. The fixture has to carry a ScriptedPrompter and script answers ahead of inserts that prompt, and tests assert on prompt text, which ties storage tests to UI wording. I'll drop the prompter from the constructor and from CreateSchema. InsertContactRow and ReplaceContactRow will return an outcome enum covering done, same name and mobile, same name, and failed. A sameNameAgreed flag lets the caller retry after asking the operator.

The fixture loses its prompter. TryInsert returns the outcome, and Insert becomes a wrapper that checks for Done and forwards the flag. Tests should pin down several things. A same-name insert without agreement reports SameName and adds no row, and with agreement it adds one. A duplicate name and mobile is refused even when agreed. A refused replace leaves the old row in place. The UI callers that used to rely on the store prompting still need a look so they show the same messages themselves.